Opening a TIFF through the generic image loader is slower than it needs to be. The loader reads the whole file into memory and only afterwards walks every row a second time to apply the colour conversion for the chosen colour setting. For large images this is a wasted pass over memory. 8-bit files also get widened and then decoded as two separate steps. TIFF loading should do the colour conversion as it reads each row. The samples it produces must be identical to what reading and then converting gives today, for 8-bit and 16-bit files and every colour setting.

Today `loadImage` handles a TIFF by calling `loadTiff(path)` and then running `applyColorPlan` over the finished image, in row bands across `parts`. Inside the reader, `readPixels` fills each row. It reads 16-bit samples straight into the output row, widens 8-bit samples with `line[i] * 257`, and takes the top half of 32-bit samples. Metadata is read last, after the pixels. The image therefore crosses memory twice. By the time the curve and primaries run, the early rows have long left the cache.

The fix is to decode each row right after `TIFFReadScanline` fills it, while it is still hot. That means the plan has to exist before any pixels are read. The plan comes from `colorPlanFor(FileKind::Tiff, metadata, target)`, which depends on the EXIF ColorSpace, so I move metadata reading to the front of `readTiff`. I build a standalone `MetadataList`, derive the plan, and attach the list to the image with `setMetadata` once the pixels are in. `readTiffMetadata` leaves libtiff on a different directory, so I have to call `TIFFSetDirectory(tiff, 0)` before reading scanlines, and bail out with nullptr if that fails. `loadTiff` gains an optional `ColorTarget`, and `loadImage` simply passes its target through. `decodeTiff` passes `std::nullopt`, so decoding from memory stays unconverted as it is now. The test still calls `loadTiff` with only a path, so the header declaration needs a default of no target.

For the conversion itself, the colour module needs an entry point that works on one row. I add `applyColorPlanToRow` and share the curve selection and the primaries switch with `applyColorPlan` through two small helpers, so both paths run exactly the same `convertRow` instantiations. As before, the primaries apply only when there are 3 channels, and a plan with no curve and no primaries does nothing. For 8-bit rows there is a better route than widening and then looking up the 65536-entry curve. `narrowDecodingTable(plan)` maps each byte directly to its decoded value, so I widen through that table. I then apply a copy of the plan with the curve set to `None`, which leaves only the primaries. The 16-bit and 32-bit rows get the full plan after they are filled. With no target the plan is default, and the narrow table probably reduces to the old `* 257` widening. That is worth confirming.

One trade-off is that the per-row conversion runs on the reading thread, and `parts` no longer applies to TIFF colour conversion. The scanline reads are sequential anyway, and the point is to avoid the second pass. I accept that, but it is probably worth timing on a large 16-bit file.

The rest of `readLayout` and the stat check in `loadTiff` stay as they are. Any other callers of `loadTiff` keep their behaviour through the default argument. They probably still need a look to make sure none of them relied on metadata being filled in through `ensureMetadata` after the pixels.

The test should pin down exact equivalence. For ColorSpace values 1, 2 and 65535, and for a 16-bit file with no ColorSpace tag at all (whose 8-bit partner gets ColorSpace 7), I write a 16-bit ramp through our own writer and hand-build an 8-bit strip TIFF with an EXIF pointer. For each file and each colour setting 1 to 3, the samples from `loadImage` must equal `loadTiff` followed by `applyColorPlan` with the same plan. This checks both the direct 8-bit table against the old two-step path and the directory reset after the metadata read.